The order-book header has drifted from the code it declares. It pulls in a heavier header than it needs. It says "all three" of its functions round, when only two of them do. It exposes a debug getter that nothing uses. It also carries members that nothing reads, such as Order::id, the stored debug flag and several TradeError kinds, without saying why. I want the header trimmed and its comments accurate, so readers stop mistaking dead parts for live behaviour and don't delete what is kept deliberately.

The header includes core/bar.hpp, but as far as I can tell it only needs kNaN for the defaults of TradeError::size and OrderBook::fill_price_. So I will include core/nan.hpp instead, which probably declares kNaN, and confirm that nothing else here relied on bar.hpp coming in transitively. The rounding comment claims that halves round away from zero "in all three". Only two functions round: round_to_min_tick and the one that rounds to 1 / scale of a contract. validate_contracts only checks. I will reword the comment to say both roundings, and attach the missing-value and missing-step rules to the price-step rounding, where they apply.

OrderBook::debug() is never called, and Backtest::debug() is going away at the same time. I need to check every caller of both in the project before I drop the getter. I considered deleting debug_ itself, and Order::id and the unused TradeError kinds with it. But debug_ is part of what the backtest is constructed with and hands down. The id numbers orders from 0. The enum kinds name the possible errors, even though the fills only produce NotActive and InvalidTradeSize.

So I keep those members and give each a comment saying it is kept on purpose. That stops the next cleanup from removing them, and stops anyone from expecting them to change behaviour. Nothing at runtime should change. The project still has to build without either debug() getter, and the existing fill and rounding tests should pass untouched, including rounding an exact half away from zero.